The new Battle Turn window, reachable from the Window menu, has no place in the timing check that covers the other windows. Nothing measures how long it takes to open and paint, or how long it takes to recompute when an input changes. Its recomputation is likely the heaviest handler in the program, because the KO odds convolve every miss, hit and critical-hit roll. A slow regression there would go unnoticed. The check should time the window's openings and its worst-case recomputation, hold both to the same kinds of bounds as the other windows, and fail when either is exceeded.

The harness already times every auxiliary window in the same way. It opens each one repeatedly through its menu action with timeOpening, then drives individual handlers in timeHandlers, collecting per-repeat times into HandlerTimes. main prints the opening lists and checks medians and handler times through reportMedian and reportHandler, returning nonzero if any bound is broken. Battle Turn now sits in the Window menu as mnuTurn and opens a window named "Turn", but none of this machinery touches it, so its cost is invisible.

Openings are the easy part. I can call timeOpening with the mnuTurn action and the single "Turn" window, print the result next to the Pokedex line, and hold the median to finderBoundMs. Battle Turn is a form-sized window of frames, combos and spin boxes, much like the finders, so reusing that bound is more honest than inventing a new constant with nothing to justify its value.

The handler needs more care, because I want the worst case and not a typical one. The KO odds get widest with a multi-strike move, a large HP pool and critical hits. So I pick Persian, which probably has a high critical rate in the first-generation rules, attacking Chansey, which has the most HP there is, with Fury Swipes, which strikes 2 to 5 times, and both at level 100. I choose the combo entries by text and then emit activated myself. The window probably listens for the user's choice rather than for any index change, so setting the index alone may not reach its handlers. To be sure the scenario is the one I mean, I check that DefenderHp reads 703. That confirms the defender really is Chansey at 100 and that the HP field followed the maximum.

For the timed action I step AttackerStage. Each repeat sets it to repeat % 2, so the value alternates between 0 and 1. A QSpinBox does not emit valueChanged when it is given the value it already holds, so a constant value would time nothing after the first repeat. One edge deserves a look: if the stage starts at 0 and the first repeat also sets 0, that first sample measures almost no work. The median should absorb that, but it is worth knowing. After the loop I check that the KO field is filled. That proves the recompute actually ran and produced odds, and was not quietly skipped because some input named nothing valid.

In HandlerTimes I add a turnRecompute vector beside the Pokedex ones. In main, the opening median is reported with the other opening checks and the handler is reported last, labelled as a stage-driven recompute. Both feed into held, so either one failing makes the run return 1. The openings have to run before timeHandlers, as the existing ones do, because timeHandlers then reopens "Turn" through the runtime for its own use.

The test should pin down three things. The Battle Turn window opens and paints within the finder bound. A stage change on the heaviest matchup recomputes within the handler bound. The preconditions hold, meaning a defender HP of 703 before timing and a filled KO field after it, so a mis-set scenario cannot pass by doing less work.